The safety watch's over-temperature trip should provably sit above every temperature set point a stored sequence step can hold, in either unit system. In SI, 316 °C is stored as 601 °F. A sample held at that set point must never count toward the trip, and nothing enforces this today.

Today the safety watch counts a sample reading above kMaxSampleTempF, 610 °F, toward the over-temperature trip, and trips after kOverTemperatureTripCount readings in a row. Nothing ties that threshold to the set-point limits. Those limits live as bare 600 and 0 in the globals, and in SI as a ConvertTempInt result of 316 and -18. A 316 °C step is stored in whole °F as 601, which is above the °F limit of 600. If someone raised a limit or lowered the trip, a sample sitting at a legal set point could count toward a trip, and nothing would catch it.

The limits are about to become named constants in the sequence limits header, including the highest stored temperature. So I'll include that header here and static_assert that kMaxSampleTempF lies above it. A compile-time check is the right tool because both values are constexpr, and a runtime check would only move the failure later. The comment should say that a held set point never counts. A test should feed the watch readings at the highest stored set point, taken over both unit systems, at three times the trip count, and expect no trip.